The results list keeps its own copies of each row's texts, apart from the records the form saves. Once a loaded CSV brings in failed jobs that the list hides, a list row number and a record position no longer match. "Usuń wpis" (Alt+U) must then remove the selected row's own record, and saving must keep every failed job. The list should show the records directly, with the same texts and column alignment as now. Arrow keys move the selection, the Delete key removes nothing, and a click on the empty part of the list clears the selection and turns "Usuń wpis" off.

Today ReportList is a QTreeWidget. AddRow builds a QTreeWidgetItem per result, copying texts and setting each column's alignment from a Column struct. The header is a separate item built from the same structs. The form keeps records_ next to it, and checks like deleteOffered_ read ListView->selectedItems(). So the list is a second store of the same data, and any mapping from a selected item back to a record has to be kept right by hand. That breaks as soon as records_ holds entries the list never shows, such as the failed jobs a series CSV carries.

I am turning ReportList into a QTreeView over a model. The form's records then become the one source of truth, and the view only shows them. The constructor takes plain minimum widths. Captions come from the model's headerData, and ShareOutColumns reads them from there, bailing out while no model is set. SelectedRow reads the selection model and returns -1 when nothing is selected. Unselect clears both the selection and the current index, and the empty-area press in mousePressEvent now goes through it. On the form, PageControl1Change simply calls ListViewClick when the results tab shows, so the offer logic lives in one place. I could keep the widget and add a hidden row-to-record index on each item. But that keeps two stores in step by hand, which is the very thing that fails, so a model is the cleaner cut.

The tests must stop using topLevelItem and topLevelItemCount. I add two small helpers next to the Controls struct: RowCount and CellText, both reading the view's model. The Controls entry for ListView becomes the ReportList type. Every place in the user and job tests that read items switches to them, and so does the driver's ClickRow, which now uses visualRect on a model index. The two-windows test holds the other window's list as a const QTreeView pointer.

Alignment used to be an item property. Now it has to come from the model's TextAlignmentRole. So after the first coded row I check that column 2 reports AlignCenter, and column 7 reports AlignRight with AlignVCenter.

The edge cases I want pinned are these. The first is a click below the last row. I assert there is room for it inside the viewport, then click there. "Usuń wpis" must turn off, SelectedRow must be -1, and Alt+U must leave all three rows. The second is the series test. Loading seria.csv again takes the list from 13 to 21 rows, and its rows sit after the hidden failed jobs of the first load. Starting from a click on row 12, two Down presses move the selection by keyboard. Delete must do nothing, so there are still 21 rows and row 14 still begins "15|text.pgm|B/9". Alt+U must then remove exactly that row. Afterwards row 14 becomes the next entry, "15|text.pgm|P/1", the last row is "20|coins.pgm|P/9", and the delete button goes off because nothing stays selected.

Saving then tells whether the right record went. The saved CSV should hold 6 + 12 + 12 - 1 line breaks. It should keep exactly one "text.pgm,B,9," line and two "text.pgm,P,1," lines, and all eight "zly.pgm," lines from the failed jobs. If the deletion had hit the record at the list's position in records_, one of these counts would be off. What else reads the old item API, such as report export and CSV loading in the form, probably needs a look so that it also goes through the records rather than the view.